Creating a work crew currently changes the calling thread's CPU affinity. While the crew exists, the creator is pinned to the single core it happened to be on, and its full set of allowed cores comes back only when the crew ends. A caller that checks or relies on its own affinity sees it change underneath it, and the creator cannot move off a core that turns busy. Only the helpers should be placed on cores, still never outside the cores the creator may use. The creator's own affinity should stay exactly as it was for the whole life of the crew.

Right now `WorkCrew::Placement` reads the creator's allowed set and orders those cores starting from the one `sched_getcpu` reports. It then calls `Keep(creator, 0)` to pin the creator to that core and remembers through `placed` that it has to put `allowed` back in the destructor. Each helper k goes to `cores[(k + 1) % size]`, but only if pinning the creator succeeded. So the creator is held to one core for the whole crew, and anything that changes its affinity in the meantime is overwritten when the destructor runs. The reason for pinning was to stop new or woken helpers from stacking on the creator's core. That only needs the helpers spread across the other cores. The creator does not have to be held in place for that.

So I drop the creator handling completely: the stored `creator`, `allowed`, `placed`, the destructor and `Keep`. `Placement` keeps only the ordered `cores` list, which is empty when affinity can't be read, when fewer than two cores are allowed, or when the current CPU is unknown or outside the set. `Helper` returns early when the list is empty. Otherwise it pins helper k to `cores[(helper + 1) % size]`, and a failure just leaves that helper to the scheduler. The modulo still covers more helpers than cores. Helpers now get placed even if pinning the creator would have failed. The comments on `Placement` and on `placement_` in the header no longer talk about giving cores back, so they need rewording.

The test has to check the creator's affinity while the crew is still alive, not after it is destroyed, since the destructor used to hide the pinning. For the limited case I want a single core, the highest one allowed. A placement that counted past it without consulting the allowed set would land outside it, and `outside` has to stay 0 for both 1 and 5 helpers.